The HTTP client cannot reach https addresses today. It refuses them outright, both directly and through a proxy. It should speak TLS, including through a CONNECT tunnel. It also needs clear, translatable messages for certificate, handshake, truncation and setup failures, so users learn why a secure connection failed.

Right now ChooseEndpoint throws EIdIOHandlerPropInvalid for every https address, because no handler speaks TLS. Once a TLS-capable handler exists, failures will come from new places: an untrusted chain, a certificate that does not name the host, a handshake that breaks, a server that answers in plain HTTP or closes mid-handshake, a stream error, a close without close_notify, an unreadable trust file, and a library that cannot be set up. Each needs a resource string next to the existing RS* declarations, so messages stay in one place. I'm declaring them in this header with comments that say what %1 and %2 stand for. The host goes first, the library's reason second, except that the trust-file message puts the file first and the setup message takes only the reason. RSTLSPlainTextPeer and RSTLSPeerClosedInHandshake carry no placeholders, because they are themselves reasons meant to fill another message's %2.

The definitions go in the strings source file. The SSL handler and the HTTP client will raise these messages. The handler's exact exception classes still need a look. Tests against an nginx fixture with TLS should pin down the wording for an untrusted certificate, a host mismatch, and a plain-text peer. They should check that placeholders are filled and none are left empty.